In dashboard edit mode, the edit-controls capsule sits over each card's top corner and hides the quality badge at the end of the header, such as the GPU card's "Best effort" badge. The badge should stay visible beside the capsule while editing and go back to the header's end afterwards.

Today WidgetCell places its edit controls in resizeEvent, 6 pixels in from the card's top-right corner. setEditing only shows the controls and raises them. Nothing tells the card's header that part of its width is now covered, so the header row keeps its full width and the badge at its trailing end ends up under the capsule. I don't want to move the capsule down or reflow the card. That would shift content each time edit mode toggles. Reserving room at the header's trailing end lets the badge slide inward. So the card gets a way to set a trailing inset on the header layout, and the cell works out that inset itself.

The inset is the header's right edge minus the controls' left edge, plus Card::kHeaderSpacing. It is clamped at zero, and it is zero when the controls are hidden or the card has no header. Geometry changes with size, so I recompute in both setEditing and resizeEvent. A test on the GPU card should check that the badge ends left of the controls while editing and returns to its original rect after editing ends.